Only the Analog and Digital entries in the effect list produce any sound. Picking "Wet Analog", "BBD Analog" or "The Warden" leaves the slots empty. Those three models now exist and should be playable when chosen, just like Analog and Digital.

The registry array in Effects maps a Processor number to a factory built with make<T>. Right now it holds only Processor::analog and Processor::digital, and the comment states that every other number leaves the slots empty. So three of the names in effectDisplayNames ("Wet Analog", "BBD Analog", "The Warden") select nothing. The WetAnalogDelay and WardenDelay classes are written, and BbdAnalogDelay probably is too. What is missing is the includes of their headers and their registry entries.

The lookup is table-driven, so I only add three rows keyed on Processor::wetAnalog, Processor::bbdAnalog and Processor::warden. I keep them in display order between analog and digital. I need to confirm that those enumerators exist and that their values match the names' positions. Jet Analog, Ribbon Drift and the rest should stay empty for now. A test should build each of the three numbers and check that the result is a non-empty effect of the right type. It should also check that an unregistered number still gives empty slots.